The admin `who` command prints its sessions only as text lines meant for people, so scripts cannot read them reliably. A `who -json` option should print the sessions as one JSON document, giving each session's user, peer address, start time and path. Other shell commands are gaining `-json` too.

Right now `WhoCommand` ignores its command line and always calls `listSessions`, which writes the human listing. The other commands are getting `-json` (uptime, show, ls), so `who` needs the same form. I'll check for the option word `-json` with `text::TakeOptionWord`. When it is present, the handler writes `json::AsJsonDocument` of a document and returns. Without it, the text listing stays as it is. I'm putting the document builder, `SessionsJson`, in the header as its own function taking a plain vector of `SessionInfo`. That way it can be tested without a session or a live `AccessControl`.

The shape is {"sessions":[...]}. Each entry has "user", "address" (from the peer), "since" and "path". A guest of a shell without login has an empty user. That should come out as JSON null, not an empty string, so readers can tell "no login" apart from a name. "since" is an ISO 8601 time taken from `sinceUnixMilliseconds / 1000`, so the sub-second part is dropped. Tests should pin down the null user, a non-ASCII user name surviving the UTF-8 to UTF-16 conversion, the seconds truncation in "since", and an empty session list giving an empty array.